The standard S3M values, namely C2SPD 8363, tempo 125, the 512-byte sample tail, the longest sample length and the header sizes, are redefined in several tools and in the driver model. Each part keeps its own literal or local constant. These values should be defined once in the format description and used from there everywhere, so the copies cannot drift apart.

This file keeps its own kDefaultC2Spd, which is only an alias of formats::kS3mDefaultC2Spd. It also writes kNoteScale as 4 * 0x82AC, and the fact that this equals 16 × 8363 appears only in a comment. The format header is renaming that constant to kS3mStandardC2SpdHz, which makes clear it is a rate in Hz and a standard rather than a fallback default. So the alias here has to go. I will build kNoteScale directly as 16 times the shared constant, which makes the derivation visible in the code. Keeping a renamed local alias would just preserve the duplication this work is meant to remove. kFrequencyScale and the period table are not tied to the C2SPD constant, so they stay as they are.

Other code uses kDefaultC2Spd, for example the rate fill in DriverState. Those uses must switch to the formats name, and I still need to search for any others. A compile-time static_assert that kNoteScale equals 0x20AB0 would pin down that the value has not changed.